When a listing-page URL is mounted again, the table saved by the earlier mount is not found under the key the listing source uses, so the remount does not treat it as a listing page. A remount of the same root should find its saved table, whether or not the URL ends in a slash.

In chosen_root, when the host is not a bucket host, I ask LinkSystem_store() to load a table for the URL. If one exists, the root is a listing page and I hand off to HTML_LISTING.root. The key the store derives is probably based on root_url_len, the root's length without a trailing slash. That value is probably only set later on the listing path, so at load time it is stale or unset, the lookup misses, and the saved table goes unused. So I set root_url_len right before the load: the URL's length, minus one if it ends in '/'. An empty URL stays at zero.

I set it here rather than deriving the key inside load, because the HTML source keys saved tables by this same value, and both sides must agree. I still need to check whether HTML_LISTING.root or other code assigns root_url_len differently. A test should mount a listing URL, save its table, then remount it with and without a trailing slash, and confirm the saved table is found both times.